When a saved query names the same field twice, once bare and once with its part marker, reading it back puts two identical columns into the result pane. Saving the query then writes both again. A field should get exactly one column, and the query should be saved with only one.

Today ResultPane::insertColumn returns early for some cases and sets a default width when widthTwips is below 1. After that it always calls m_view->addColumn with the row key, the tag converted by QueryTag::FieldTag2QueryFldName, the caption and the width. It never asks whether the view already has a column for that tag. The bare name and the name with its part marker probably convert to the same query field name. The view then ends up with two columns for one field, and whatever saves the columns writes both back.

I will compute the converted tag once and return early if m_view->columnOfTag(tag) is 0 or more. That way the duplicate never enters the view, and saving follows from that. The alternative is filtering duplicates at save time, but the user would still see two columns. I should still look at how columnOfTag matches tags, for example whether case matters. A test should load a saved query that names a field both ways and check that there is one column, and that a re-save contains the field once.